The ECG report comes out in mixed languages when it is prepared in a language other than the interface's. The captions follow the report language, but the filled-in values do not. These values are the measurement lines, the blood pressure and the filter. They should be worded in the same language as the captions so the printed or exported report reads consistently.

Today callers build the ECG form and then call report->prepareReport() directly. That happens both in the report view's refresh and in the PDF page export. The values the form fills in are produced during preparation. For example, measurementLine returns hardcoded Spanish strings such as "Int.PR: %1 mSeg". Nothing switches translation to the report's language while those values are produced, so the captions and the filled-in text can end up in different languages. The fix I want is a prepareReport method on TFormEcgReport. It holds a reportforms::TReportLanguage scope while it calls report->prepareReport(), and both callers change to use it. I also want measurementLine to run its labels and units through qtr, while keeping whatever the operator typed untouched. The blood pressure and filter values probably need the same treatment and still need a look.

The "Pend. ST" placeholder keeps its odd space, because it is a different translation key from "Pend.ST". The header comment should point readers to the new entry point. A test should prepare the ECG report in a non-interface language and check that the measurement lines come out translated while user-typed values are unchanged.